The marker code uses "spec" for a marker kind's appearance: the local in MapMarkerLayer::paint, and the parameters of MapMarkerLayer::setKind and MapView::setMarkerKind. The word says little about what the value holds and reads like a specification. It should be renamed consistently to "look" so the intent is plain to readers. Behaviour must not change.

In MapMarkerLayer::paint I cache a pointer to the current MapMarkerKind. It is found with m_kinds.constFind and looked up again only when the marker's kind differs from lastKind or when the pointer is null. The pointer is named spec. The same name appears on the value parameter of MapMarkerLayer::setKind, which is moved into m_kinds, and on MapView::setMarkerKind, which forwards it and calls update(). What the value carries is a paint callback that draws the marker into its rectangle, so "look" describes it better. I want the same name in every place, so a reader following a kind from MapView down to painting sees a single concept.

This is only a rename of locals and parameters. No type, member or public function name changes, so callers stay as they are. Renaming the type instead would be a larger and unnecessary change. The lookup caching, the culling against the view rectangle and the null-callback guard all stay exactly as they are. No new test is needed. The existing marker painting tests, if any, should pass unchanged, and a clean build of every touched file is the check. I should also grep for any remaining "spec" wording in comments near the marker code.